The CSV spool code keeps its own private helpers for durable writes: errno-to-text, write-everything-to-a-descriptor, syncing a folder, and replacing a file atomically through a synced temporary file and a rename. The record journal now needs to spool its backlog durably in the same way. Copying these helpers a second time would leave two versions that can drift apart. The durable-write routine should exist once, shared by both, and the spool's behaviour must not change. That means the same temporary-file naming beside the target, the same error text, and the same folder sync after the rename.

Today this file defines ErrnoText, WriteAll, SyncFolder and ReplaceFileAtomically in its anonymous namespace. ReplaceFileAtomically takes a folder and a path and makes a temporary file with mkostemp from `path + ".tmp-XXXXXX"`. It writes the data, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. It returns the errno text on failure, or an empty string on success, and calls SyncFolder on the folder it was given. The journal code is gaining a backlog spool that needs exactly this sequence. I would rather move it into a platform unit than duplicate it.

The shared version in platform/durable_file.h takes only the path. It works out the folder itself from the last '/'. When there is no slash, it syncs "." instead of opening an empty string. WriteAll there returns the error code directly instead of using an out-parameter, and the error flow becomes a single `error` variable. The steps and their order stay the same as here. In this file I keep the local names working with `using platform::ErrnoText` and `using platform::SyncFolder`, so other callers here, like the stale-temp cleanup that follows, still compile unchanged. I also keep a thin local ReplaceFileAtomically that forwards to the platform one. That leaves its callers' signature alone, and the now-unused folder parameter is commented out. I could change every call site instead, but the forwarding wrapper keeps this change small. Whether to drop the parameter later needs a look at the callers.

One subtlety is whether the folder the callers pass always equals the path's directory. If a caller passed a folder that differs from FolderOf(path), for example one without a trailing slash, the directory synced would still be the same. If the path were ever relative with no slash, the sync now targets the working directory, which is where the file actually is. I should check the callers to confirm the spool path is always built inside that folder. The temporary name pattern must stay identical, because the cleanup code here recognises leftovers as "<spool>.tmp-XXXXXX".

Tests should pin down three things. A successful replace leaves exactly the new contents and no `.tmp-` sibling. A failed rename, for example when the target is a directory, returns the errno message and removes the temporary file. The leftover-temp recogniser still matches names the shared routine produces. A case with a slash-free path would cover the "." fallback.